Three places each decide on their own whether a code page 1252 byte is a control code or one of the five undefined bytes: upload field checks, the ranking tool's printable text, and file-name checks. They are spelled differently. They should share one definition so they cannot drift apart.

Today `is_text` in the upload checks loops over the field. It decodes each byte with `cp1252::to_code_point` and rejects any code point below 32 or from 0x7F to 0x9F. The ranking tool's `printable` repeats that test with 127 written instead of 0x7F. `can_stand_in_file_name` splits it: it checks the raw byte for below 32 or equal to 127, then checks the decoded value for 0x80 to 0x9F. That is probably the same set, since bytes under 0x80 likely decode to themselves. All three mean the same thing, but nothing keeps them in step.

I'll put one predicate next to `to_code_point` in the cp1252 module, with a comment saying why undefined bytes count as control codes. `is_text` then becomes a `std::none_of` over the field, which needs `<algorithm>`. The other two call sites switch to the same predicate. The upload check keeps exactly its current bounds, so accepted fields do not change. A test should sweep all 256 bytes through the predicate. It should pin 31 and 32, 0x7E and 0x7F, and 0x9F against 0xA0. It should also check that each undefined byte counts as control and that a printable high byte such as one decoding to the euro sign does not.